The test helpers cannot yet check two new behaviours: toolbar custom drawing and the rebar chevron. A recording parent logs custom-draw and chevron notifications only as bare numeric codes, and it would log custom-draw on every repaint, swamping the existing expected sequences. Tests need readable log lines for both, with the draw stage, item and state for custom draw, and the band, id and rectangle for the chevron. Custom-draw logging should be off by default. Tests also need to capture a control's client-area pixels, to check what the custom-draw handlers actually paint.

Right now DescribeNotify turns an NMHDR into a log line. It names a few codes, including RBN_HEIGHTCHANGE, and otherwise falls back to the integer value of H.code. TRecordingParent::Proc pushes that line for every WM_NOTIFY and then returns whatever NotifyAnswer gives, or 0. This is fine for sparse notices. It works badly for NM_CUSTOMDRAW now that the toolbar sends it around its painting, and it tells a chevron test nothing beyond the code.

For the chevron I reinterpret the header as vcl::NMREBARCHEVRON and print uBand, wID and the four rc edges. For custom draw I reinterpret it as vcl::NMCUSTOMDRAW and map dwDrawStage to one of PREPAINT, POSTPAINT, ITEMPREPAINT or ITEMPOSTPAINT, with "?" for anything else so an unexpected stage shows up rather than being hidden. When the CDDS_ITEM bit is set I also add dwItemSpec and uItemState, because per-button tests care which button is drawn and in which state (selected, checked, hot and so on).

Custom-draw notices arrive on every paint, so logging them by default would break every existing expected sequence that involves a toolbar. I am making this opt-in with a flag on the recording parent, which probably also needs declaring in the header. When the flag is off, Proc returns 0 straight away, before logging and before NotifyAnswer, so the control falls back to its default drawing. That is acceptable, because a test that wants to answer custom draw also wants to see it and will turn the flag on. I prefer this to filtering in the tests themselves, which would have to be repeated in every test that touches a toolbar.

Checking the look needs pixels. GrabClient pumps messages, presents the windows, and grabs the root ancestor through the headless backend. It then crops out the target's client area, using ClientToScreen of the origin relative to the root's GetWindowRect. This relies on the grabbed image starting at the root's window rectangle, which I should confirm against GrabWindow. The client rect's right and bottom give the size. Pixels that fall outside the grabbed image become 0 instead of reading out of range.

Tests should pin down several things. They should check the stage sequence of a toolbar whose OnCustomDraw or button handlers are assigned. They should check that no custom-draw lines appear while the flag is off. They should check the chevron line's band, id and rectangle. They should also check, on a grabbed client area, the colours a handler paints.